The test suites keep writing the same boilerplate. Each one starts a child process by hand, waits for it, reads its output and checks its exit status. Each one declares and fetches data-driven columns one call at a time, and creates empty files through a QFile open and close. This repetition makes the tests long, and it lets timeout and exit-status handling drift from one suite to another. The art generator test should use the project's shared test helpers for running a program, declaring columns and writing files, so it reads and behaves like the other suites.

Today runGenerator builds a QProcess, starts ARTGEN_EXE, and waits up to 120000 ms, returning -1 if the wait fails. It then picks stdout for a `--list` run and stderr otherwise, decoding with fromLocal8Bit. It returns the exit code only on a normal exit. The project already has TestFiles, with a run helper that returns a Run holding output, errors, finished and exitCode. The soxi test is moving to it too, so I call TestFiles::run with the same executable, args and 120000 ms timeout. I pass QDir::currentPath() as the working directory so the relative behaviour stays as it was.

With that, runGenerator picks r.output or r.errors by the same `--list` test and returns r.exitCode when r.finished, else -1. I should check that `finished` in TestFiles means "exited normally", not just "ended in time". Otherwise a crashed generator could report an exit code instead of -1. I also need to check that its text decoding matches fromLocal8Bit well enough for the "artgen:" check.

For the data table, the two int columns width and height become one DataColumns::add<int> call. The path column stays a QString and the row streaming is unchanged, so column order must be preserved. In the failure test, the empty blocker file is written with TestFiles::writeAll and empty contents. Because no QFile object remains, the target path becomes dir.filePath("blocker/Images"), which is the same path as before. The test still pins down that two arguments give exit code 2, and that a file standing where a folder is needed gives exit code 1 with an "artgen:" message. I add includes for DataColumns.h and TestFiles.h, and the test target must be able to find those headers.